The main picture view can now be zoomed, but the overview window (the small thumbnail with a draggable range frame) still assumes the picture is shown at 100 %. At any other zoom the frame has the wrong size, dragging it scrolls the main view to the wrong place, and the frame does not follow the main view's scrolling. The overview should always show which part of the picture is visible in the main view, and dropping the frame should scroll there, at any zoom. The overview thumbnail should also keep showing the marked picture at picture scale.

Today TfImage works entirely in picture pixels. ShowOverview builds its thumbnail from main_.shownPicture(). RebuildFrame sizes the range frame from the scroll box size, the scroll bar extents and geometry_.sx and geometry_.sy. frameDropped and followMainView turn the frame's offset into scroll values, and back, using the shown picture's width and height against geometry_.width and geometry_.height. Once the main view zooms, the scroll bars range over the zoomed view rather than the picture. The visible part of the view then covers box size divided by zoom picture pixels, so every one of those calculations is off by the zoom factor.

The fix rests on one idea: scroll values are proportions of the zoomed view's extent. So in frameDropped and followMainView I will use main_.imImage()->size(), the actual view widget, as the extent, not the picture's size. frameDropScroll and frameOffsetForScroll stay as they are, because they already map a proportion between two extents. For the frame size I divide the overview scale factors by main_.zoom() before I pass them to rangeFrameSize. The frame then shrinks when zoomed in and grows when zoomed out. I could have scaled the result instead, or added a zoom argument to rangeFrameSize. Dividing the scale keeps the helper unchanged and states plainly what is going on. At 100 % everything reduces to the old behaviour, as long as the view widget's size equals the picture's size at that zoom. That probably holds, but I should confirm it.

The thumbnail itself should not depend on zoom. I will switch it to main_.markedPicture(), which the header describes as the shown picture with its marks at picture scale, whatever the zoom. The shown picture may now be zoom-dependent or unmarked, so it is not a reliable source. At zoom below 100 % the view can be smaller than the box, and the frame may be larger than the overview. rangeFrameSize and makeRangeFrame probably clamp this, but I need to check. RebuildFrame and followMainView also need to run again whenever the zoom changes. The main window's zoom code should trigger that, and I still need to look at it.

Tests should pin down the following. At 200 % the frame is half the size it has at 100 %. Dropping the frame at the overview's middle scrolls the main view to the middle of its zoomed extent. followMainView places the frame consistently with frameDropped across zoom levels, so that a drop followed by a follow round-trips.